The quota settings are built as "name:value" strings, and the update code has to split them apart again before it can queue LDAP replacements. The -quota value is also kept as raw text and parsed late. The quota settings should carry the attribute and the value separately, and -quota should be held as already-parsed figures. Modifications are then built directly, with no text round trip.

Today QuotaSettings returns strings such as "mDBUseDefaults:TRUE" or "mDBStorageQuota:<kilobytes>". The update code puts them in a list of texts next to "msExchHideFromAddressLists:TRUE". Later it runs ParseModificationText on each one, either to get the attribute name back or to build an LdapModification. Joining and then splitting on ":" is fragile and wasteful. I want QuotaSettings to return a small QuotaSetting pair of attribute and value. The update code can then push kReplace modifications straight away through one helper lambda and read names from setting.type. The rule stays the same: TRUE alone when no figure is given, otherwise FALSE followed by each given limit times 1024. The helper still uses an int64_t multiply.

Because UpdateOptions::quota now becomes an optional QuotaFigures, the update path calls QuotaSettings and QuotaUnsetLimits directly with no ParseQuota step. The command-line test has to compare figures, so QuotaFigures gains a defaulted operator==. The existing quota tests still compare "name:value" strings, so I'll have them join attribute and value themselves. That keeps their expected order and values pinned unchanged.